The simulated platform lets tests check for leaked resources only through separate per-kind counters: open searches, open process handles, live CoTask blocks and module load counts. Each test has to know which kinds of resource the code under test touches. A leak of any other kind goes unnoticed, and a failing check gives only a number, not what was left open. Tests should instead be able to ask in one question whether anything the library opened is still open, and a failure should name what leaked.

Right now the copy-tree tests end with `sim::openSearches()` compared to 0. The folder tests do the same, and one of them also checks `sim::openProcessHandles()`. The dir tests use `sim::liveCoTaskBlocks()`, and the runtime load tests call `sim::moduleLoadCount` with a lowercased module name. Each of these counters covers only the resource its author had in mind. `copyFolderTree` opens searches, but it probably also opens files while copying, and a file handle left open there would pass every current check.

I am replacing all of these with a single `sim::openHandles()`. It returns a text listing what is still open, or an empty string when nothing is. An empty string makes the common case `EXPECT_EQ(..., "")`, and when that fails gtest prints the leftover handles. A count would only say how many. The runtime test shows the expected form: while a plug-in is loaded, the call reports "module PLUGIN-UNDER-TEST.DLL", which is the kind plus the name in upper case. The per-kind control headers (process_control.h, shell_control.h, module_control.h) then drop out of the test includes. The shared `LibraryTest` TearDown gains the same check and the `Folder` TearDown swaps its search count for it, so every library test asserts it once more at the end, without asking.

In the copy-tree file the change is only the four assertions. That includes the one inside the failing-call loop, which must hold whether the copy completed or a fault stopped it partway. The dir special-folder test also needs another way to make `SHGetSpecialFolderLocation` fail, since removing a special folder was tied to the old accounting. Arming a failure with `failCall` does that, and it should still give "folder " and leave nothing open.